When a parallel filter unit's controls are all held and a settled record is taken, each block still re-gathers and re-checks every lane's controls before it can keep the existing coefficients. That is wasted per-block work. Held, settled blocks should skip it without changing the output.

Today `prepareLanes` always gathers each lane's controls and tests whether they are all constant. Only inside that constant branch does it look at `settled_.taken`, `settled_.live == 0` and `keepsLanes()` to decide whether the kept coefficients can stay. So the gathering happens even when the settled record already says nothing has moved. I want to decide earlier. `SettledLanes` will carry a flag saying the lanes' coefficients came from one segment of constant controls. When the record is taken, no lane is live and that flag is set, I set up a single segment and keep valid lanes. If a lane cannot be kept, I recompute from the filters' `controls_` directly, without gathering.

The flag must be cleared wherever it could go stale. That means `recordSettled` and the start of the general path in `prepareLanes`. It is set only after `computeConstantLanes` in the constant branch. Separately, I'm storing a `fullyWet` flag in `Controls` next to `active`, so that `processOwn` tests a cached value instead of repeating the `fabs` comparison against 1. Tests should pin down three things. A held, settled unit must output the same as before. A block with varying controls must clear the flag so the next block takes the general path. A fully wet mix must still pass the filtered block through.